Shutting down the command runner while calls of the announced-wait command are still queued or running can touch the wait counter after it has been torn down. Shutdown must stay clean with such calls pending, and the page must still get correct wait counts.

Today the runner keeps the count of queued ANNOUNCED_WAIT_COMMAND calls in waiting_, guarded by waits_mutex_. A queued call counts itself in and out through a Wait helper and announce_wait, which also tells the page the new count. Members are destroyed in reverse order, so waiting_ and waits_mutex_ go before long_ and quick_. The pools probably drain or join their workers in their own destructors, so a call finishing during that window locks a mutex that no longer exists. Reordering the members would hide the problem, but it is fragile and still ties the tasks' lifetime to this object.

Instead I move the counter, its mutex and the page notification into a Waits struct held by a shared_ptr. Each queued call keeps its own copy, so the state lives as long as any call that still needs it, whatever the member order. The .cpp has to change to match: the Wait helper and announce_wait go away, and the lambdas capture the shared pointer, not this. I still need to check whether the notify path reaches through the dispatcher, which would outlive nothing. A test should destroy the runner while announced-wait calls are queued and running, with no crash. It should also check that the page sees the count go up on enqueue and back to zero when the calls finish.